Today the daily log files always go into the program's own directory. When the program is installed under /usr, or in a directory the user cannot write to, logging fails. Users need a way to put the logs elsewhere, either with a /D:directory option or with a sensible default. Log retention also needs to find the files wherever they live.

At present Log builds every file name from program_.dir. LogFileName joins program_.dir, FileNameBase, the exe name and the date. Purge lists program_.dir for the matching pattern. So the log directory is fixed to the executable's location. Start-up code that picks another place, such as the /D option, /var/log/prowlix for root, or an XDG state path, has no way to tell Log about it.

I'll add a directory_ member that starts as program_.dir in the constructor, so callers that never set it see no change. LogFileName and Purge will use directory_ in place of program_.dir. The header gains a setDirectory setter that can also mark the write warning as already given, plus accessors for the directory and the program, so retention can list the same directory.

I'm keeping ProgramInfo unchanged and not overwriting program_.dir. Other code probably still needs the real program directory, and that is worth checking.

The member order matters: directory_ is declared after program_, so reading program_.dir in the initializer is valid even after the move.

Tests should pin down three things. The default directory equals program.dir. After setDirectory, both the file name and Purge use the new path. Purge must leave files in the old directory alone.